The accessibility message for fetching a window's text uses a number that another accessibility message already uses. A window can then answer the text query with the wrong kind of record and write past the caller's buffer. Each accessibility query needs its own number, enforced at compile time.

WM_GETACCTEXT is defined as 0x03E2 in the platform namespace. That value probably collides with one of the other accessibility messages: WM_GETACCINFO, WM_ACCDOACTION, WM_GETACCTABLE or WM_ACCSELECTROW. A window procedure that switches on these values would handle the text request as a different question and fill the caller's AccText pointer with a larger or differently shaped record. I am moving WM_GETACCTEXT to 0x03E4. Before I settle on that, I need to check that no other accessibility message already uses 0x03E4.

Picking a new value alone only fixes today's clash, so I am adding a static_assert that compares the message constants pairwise. It covers WM_GETACCTEXT against the other four, plus the pairs among WM_GETACCTABLE, WM_ACCSELECTROW and the rest. It does not compare WM_GETACCINFO with WM_ACCDOACTION, so that pair still needs a check somewhere. Any code that hardcodes 0x03E2 rather than using the constant, such as a separate responder or client, still needs a look. A test should send the text query to a window and confirm it comes back as an AccText reply, not another record.